A DOCX file with a huge number of paragraphs, line breaks or small formatted pieces of text can keep the reader busy for minutes while it builds the text document, even when the package is well under the existing size caps. The reader promises to fail bad input with a German error rather than do unbounded work, and it should keep that promise here. Such a document should be refused with a clear message saying it is too extensive. Building large documents, and cleaning them up in the extractor afterwards, should also stop being needlessly slow.

Today the reader bounds inflated entry size, compression ratio, nesting depth and picture budgets, but nothing bounds how much structure the XML expands into. Each w:p becomes a paragraph through emitParagraph. Each w:br or w:cr that is not a page or column break becomes a U+2028 in the run text. Each flushed run or picture is appended as an Item. A modest document.xml can hold an enormous number of these, and inserting them into a QTextDocument is what costs the time.

I will add two limits, declared as public constants next to the existing caps. One counts lines, meaning paragraphs and line breaks together. The other counts items, meaning formatted pieces of text and pictures. When either is exceeded, the reader throws Error with a new message, "Das DOCX-Dokument ist zu umfangreich." I put the counting at the points where work is created. emitParagraph counts a line. The w:br branch counts a line only for a plain line break, since a page or column break becomes a form feed. Both the run flush and the picture path go through one helper that counts the item before appending it. Counting there, rather than guessing from byte size, keeps the limit tied to the actual cost.

Text inside w:t can also carry line breaks. Today readElementText output is appended verbatim, so a newline, a carriage return or U+2029 would probably end up splitting blocks or at least bypass the count. I will route it through a helper. The helper first folds CRLF into a single LF so one break counts once. It then maps LF, CR and U+2029 to U+2028, keeping the break inside the paragraph like w:br does. It counts every U+2028 and also U+0085 (NEL), which are breaks as well. Mapping rather than dropping them preserves what the author wrote.

A separate cause of slowness is that the cursor relayouts after every insertion. Wrapping the whole read in one beginEditBlock/endEditBlock avoids that. If an Error is thrown midway, endEditBlock is skipped. That should be harmless because the document is discarded on failure, but it is worth a glance. The same pattern belongs in DocumentTextExtractor::cleanupAttributed, which builds a fresh document line by line with a cursor. Its block opens right after the cursor is made and closes before the return.

I will not restructure the reader or stream into the document in chunks. The limits are cheap counters beside existing state (m_pictureBytes, m_pixelTotal). The header comment on bounded work needs a clause about lines and runs, and the constants get a short comment explaining why a larger document is refused.

Tests should pin down that a document with too many paragraphs fails with exactly the new message. A second document that stays within the paragraph limit but has too many line breaks should fail the same way. That shows line breaks are counted and not just w:p. A run-count case would be good too if a fixture is cheap to make. Existing failure rows, such as the oversized entry and the ratio check, must keep their messages. Normal documents should still read identically.